The stream and archive-table reader reports failures as bare negative numbers (-1 through -5). What each number means lives only in header comments, and nothing stops a caller from dropping a status without noticing. Callers such as the object library, the benchmarks and the sprite tests call the entry decoder and the table reader and ignore the result. I want these results to have readable names, with the numeric values unchanged. I want the compiler to flag any ignored status, and every place that ignores one on purpose should say so. The aim is that a missed error check stands out in review.

Right now ReadLzmaHeader returns 0 on success. It returns -1 for a short header or short low size, -2 when the size is all ones, -3 when the high size is short, -4 when a high size byte is nonzero, and -5 when the properties byte is 225 or more. CDataStream::Read returns -1 for a negative count or for a plain read that delivers nothing. ReadTable returns -2 for a count outside 1 to kBarMaxPositions - 1, and the two BarReadIndex entry points return -1 for a null stream or index. The only key to these numbers is a pair of header comments. DecodeChunk calls DecodeEntry and drops the status without a word. Other files probably do the same, including the object library's LoadEntry and the benchmark setup.

I will give each result a named int constant next to kBarMaxPositions and use those names at every return site. I considered an enum class because the code seems to invite it. I decided against it. DecodeEntry still tests the status against 0 and substitutes -1 when there is no decode buffer, and tests assert BarReadIndex against 0. A scoped enum would force casts into all of those spots and would change the function signatures. Plain constexpr ints keep every value and signature as they are, so existing comparisons against 0 and the loaders' own result codes keep working. For the same reason I am not touching the -1 literal or the `status != 0` check inside DecodeEntry here.

There is one trap. Several names share a value: kLzmaShortHeader, kBarNoStream and kStreamReadFailed are all -1. That is acceptable because each belongs to a different function's result space. It does mean nobody should compare a result against a constant from another family, and the comments should say which family each one belongs to. The header comments that list the numbers should point at the names instead, so the two cannot drift apart.

To make dropped statuses visible, I will mark ReadLzmaHeader, Decompress, DecodeEntry and both BarReadIndex variants [[nodiscard]]. I will leave Read unmarked. The benchmark's chunk loop and the table lambdas call Read purely for its side effect, and marking it would add noise without catching real mistakes. Each deliberate discard of a nodiscard result gets a (void) cast and a short comment explaining why ignoring it is fine. In DecodeChunk, a failed chunk already reads as empty. In LoadEntry, a damaged entry decodes short and the model loader then fails on it. The DecodeEntry comment in the header should state this policy.

Every caller of the newly nodiscard functions needs a look. The benchmarks should check BarReadIndex against kBarOk, and on failure skip with an error and close the stream instead of indexing garbage positions. The sprite damage test keeps its decode but casts it to void with a note that the sprite load is what must fail. The sprite banks fixture casts LoadSpriteBanks to void, which suggests that function probably becomes nodiscard elsewhere in the same effort. I still need to search for any other call sites of DecodeEntry and BarReadIndex.

Tests should pin the numeric values. BarReadIndex must still return 0 on a good table. A count below 1 or above 1023 must still return -2 and leave the index unchanged, and each LZMA header failure must still map to the same negative number. The cut-entry sprite test should keep failing in the loader rather than in the decoder. The build should then be checked for new unused-result warnings, since any that appear mark a place where a status was being lost silently.